Filling the thread-local scratch QTextDocument in Paragraph::breakInScratchDocument is slow for paragraphs with many format pieces. Each inserted piece seems to make Qt re-lay-out or re-itemize the whole block's text. Paragraph breaking should cost roughly linear time in the number of pieces, with the same result as now.

Right now breakInScratchDocument reuses a thread-local QTextDocument. It selects the whole document, removes that text, then calls cursor.insertText once per FormatPiece, passing the slice of layoutText and the character format for that piece. Each of those calls is its own document edit. When an edit finishes outside an edit block, Qt repositions the cursor, and that makes the block's lines get laid out. So the block's text is itemized again after every piece, and a paragraph with many pieces becomes roughly quadratic.

I plan to wrap the removal and all the insertions in one beginEditBlock/endEditBlock pair, so Qt handles the result as a single edit. That is less invasive than building the text another way, for example by inserting the plain text once and then setting formats with a QTextLayout. The check that follows, one block and block.length() equal to layoutText.size() + 1, runs after endEditBlock and should still hold. A test should confirm that the resulting line breaks are unchanged for mixed-format paragraphs, and that an empty pieces list still works.